When an armed guard sends a request to a disk that never answers, and that disk is then pulled and another disk, for example an evidence disk, is given the same disk number, the new disk's requests queue behind the departed disk's stuck request. So the evidence disk is not switched to read-only while the old request is still outstanding. A disk that reuses a departed disk's number must never wait on that departed disk. Requests for one arrival of one disk must still go out one at a time, in the order they were decided.

Today every job for a known disk goes to a lane keyed by its disk number. The key is a variant of the number and an interface path string. `arrive_numbered`, `depart`, `probe_met_disks`, `meet`, `sample` and `enqueue_switch` all call `enqueue` with the number. A lane is served by one thread, one job at a time. If the job in hand is a serial query or a switch that hangs, everything behind it on that number waits. That includes the work for a different physical disk that arrived later and was given the same number. In `run_lanes`, a number's lane is also never erased: only a path's lane goes once it is served.

The fix is to key lanes by attachment, meaning one arrival of one disk, instead of by number. I'll widen `LaneKey` to a variant of the attachment id (`std::uint64_t`), the disk number and the path string. I'll add two small helpers, `attachment_lane` and `meeting_lane`. They build the key by index, because a `std::uint64_t` and a `std::uint32_t` alternative would otherwise be told apart only by the argument's type. Arrival, departure, probing, sampling and switching all know the attachment, so they go to its lane. `meet` runs before the disk has an attachment id; it is keying a number that a disk list names, so it keeps a number-keyed lane. A meeting and a later attachment on the same number can now run side by side. That probably matters little, but it is worth a look.

A simpler option is to keep number lanes and flush or skip them when a disk departs. That doesn't help: the stuck job is already in hand on the lane's thread and can't be taken back. Keying by attachment keeps the ordering promise where it matters, because one attachment's jobs still never cross. A removal stays in order too. It is bound to the attachment it follows and goes on that attachment's lane, so its outcome still follows the arrival's.

Attachment ids keep growing, so lanes can no longer live forever. In `run_lanes`, any lane that is not served, has no current job and has an empty queue should be erased, not just path lanes. In `sample`, the "one sample at a time" check must look at the attachment's lane. That means reading `a->id` before the lookup instead of after. The path-lane handoff, where the thread that asked a path's number goes on to serve what that arrival became, needs a check that `next` now names the attachment lane. The header comment should describe lanes per attachment and explain why.

A consequence for existing tests: two attachments of one disk number are now asked side by side, so their outcomes can come in either order. The test about a removal departing the attachment it follows should sort the arrival ids before comparing. An App test that checks the blocked count right after taking a frame probably needs one more settle, since the work no longer drains through a single number lane.

The new test should arm the guard and add a hostile disk. Using the held port, it should hold only the next open of that disk's path, which is its serial query, and wait until the query is parked. Then it removes the disk and adds an evidence disk with the same number on a different path. It should expect the disk to become read-only while the port is still waiting. To hold just one open, the test helper needs an optional count of opens.